When a texture file is saved again while it is still being decoded, the cache keeps the stale picture, or the stale failure, and later looks get the old image. A decode that began before the file was forgotten should still go to its caller but should not be kept, so the next look reads the file anew.

Right now `Forget` drops a key's entries and its failure under the mutex. But `Get` decodes outside the lock and then takes the lock again to put the result, or the failure, into `m_entries` or `m_failed`. A decode that was running when the file was saved again therefore writes what it read from the old file back into the cache after the forget. My plan is a per-key counter, `m_forgotten`, that `Forget` bumps. `Get` records the counter's value before it decodes. Afterwards it stores the success or the failure only if the value is unchanged; if not, it still hands the picture or error to its caller. A single counter per key is cheaper than tracking in-flight decodes. It only grows, but that is one integer per forgotten key. I'll also update the header comment on `Forget`.

The window probably needs the same guard for its own queued decodes, so that stale results don't land there either. A test should forget the key from inside the decoder, then check that `Get` returns non-null while `Peek` finds nothing.